When another running copy of the program deletes an account, this copy still shows it and can write entries, debts, repayments or plans to it. Those rows vanish from view for good. Rows an older file left on an account that no longer exists have the same problem. Separately, writes can push an account's kept income or expense totals past the allowed maximum, where they turn inexact. Every such write should be refused whole, with a clear message.

Today the plans code has private helpers, an accountExists that takes the raw SQLite handle and an accountMissingMessage. Only checkPlan and postPlan use them, so entries, debts and repayments write to any name without checking. I'll move both helpers into the accounts header, taking Database&, and add requireAccount, which throws StoreError with the missing-account message. Every writer can then share the guard instead of each copying the query. For totals, the triggers' additions become REALs once they pass the counter. So totalsWithinLimit checks that the account_totals row has integer income and expense, each between -kMaxAccountTotal and kMaxAccountTotal. A name with no totals row counts as within the limit. requireTotalsWithin runs after the writes and before commit, so the transaction rolls back and nothing partial stays. Checking after writing is simpler than predicting the new sums, and it catches any route into the triggers.

A rename is one such route. If an older file has a twin account with the new name, renameEntries merges the two sets of totals, so changeAccount has to check the new name afterwards. I'll also have renameEntries return how many money rows it moved, probably for the undo note. postPlan needs the totals check before it commits. Tests should cover every kind of write to an account deleted by another connection, including changes to orphan rows, and check that the message matches and the database snapshot is unchanged. They should also check that going past the total is refused while reaching it exactly is accepted.